Importing dBase tables goes wrong in two cases. dBase IV tables with memo fields (version byte 0x8B) come back with broken notes. Each note starts with stray characters, stops early wherever the text holds an end-of-file byte, and picks up leftover bytes from the block. Files that use a block size other than the one dBase III uses point to the wrong place altogether. Tables whose language byte is 1 (US DOS) have their umlauts and symbols decoded with the wrong DOS code page. Both kinds of file should read correctly. Damaged memo files should still be refused cleanly, never read past their end.

Today readDbf works out the encoding from byte 29 through encodingOf, which puts language bytes 0, 1 and 2 together under code page 850 and everything else under 1252. Memo values come from memoValue. It treats the number in the field as a block index, multiplies it by the fixed MemoBlock, and takes bytes until the next EndOfFile (0x1A) or the end of the memo data. That is the dBase III layout. The table's version byte is already read in readDbf, but nothing on the memo path uses it.

dBase IV memo files differ in two ways. The block size is stored as a little-endian 16-bit value at offset 20 of the memo header. Each note starts with an 8-byte block header: FF FF 08 00, then a 32-bit length that counts those 8 bytes. With the present code the FF FF prefix and the length end up decoded as text. The note is cut at any 0x1A inside it. Whatever follows the note in its block is appended. If the block size is not MemoBlock, the offset is simply wrong. The language problem is smaller: byte 1 names code page 437. It shares its first rows with 850 but differs further down, so it needs its own table.

I want one place that knows how a given table's memo file is laid out. So I wrap the memo bytes, a flag for block headers (set when the version is 0x8B), and the block size into a small struct built once in readDbf. That struct is passed down through valueOf to memoValue instead of the raw bytes. Reading the block size needs at least 22 bytes of memo data. A stored size of 0 falls back to MemoBlock, so the division and multiplication never see zero. I considered detecting dBase IV per note purely from the FF FF 08 00 marker. But the block size has to come from the file header anyway, and the version byte is the documented switch. So the marker is only checked where the version already says headers are expected. A note without the marker in such a file falls back to the old scan to 0x1A.

Bounds need care, since the fuzz test puts every input right before an unreadable page. The block number is parsed from untrusted text, so I compare it against memo size divided by block size before multiplying, instead of multiplying first. After that, a start at or past the end is still refused. In the header case the refusals are: fewer than 8 bytes after start, a length below 8, or a start plus length beyond the file. All of them raise notDbase with the same "die Notizdatei ist unvollständig" message. Reading the four marker bytes through mid is harmless near the end, because a short result simply fails the comparison.

For the encoding, encodingOf becomes a switch: 0x01 goes to Cp437, 0x00 and 0x02 stay on Cp850, and the rest stays on Cp1252. decodeText picks the upper-half table by encoding. The comment above Cp850High should then name only bytes 0 and 2.

Tests should build a dBase IV variant of a memo table: version 0x8B, block size 512 in the memo header, and a note in block 1 behind its 8-byte header. The note should contain a 0x1A and be followed by unrelated bytes in its block. The check is that the note comes back whole, with nothing from those trailing bytes. The fuzz run should seed from plain dBase III, dBase III with memo, and this dBase IV file, with every buffer guarded so an over-read crashes. A language-byte-1 table should decode an upper-half byte where 437 and 850 differ.